The online membership check searches the federation's member list once for each player. A reply can stay within the list's size limits and still have entries that each name every player. Then each player matches every entry, and the log written to the tournament folder lists all of those matches in full. It can grow to gigabytes, and the search's cost grows with players times entries. The check should stay quick and keep its log small. Players should still be marked found, not found or ambiguous as they are now, and the log should still show some of the matching entries.

Right now Apply goes through the players one at a time and calls list_.Matches(thePlayers[id]) for each. That returns a vector holding a copy of every matching entry. PlayerLog then writes every entry of an ambiguous player into the log. The list's bounds cap how many entries there are and how long each one is, but nothing caps how many of them a player can match. A list whose entries each name the whole roster makes every player match every entry, so both the work and the log scale with players times entries. That's the root cause.

I'll use the list's new MatchAll. It takes the whole roster at once and makes a single pass over the entries. For each player it returns a count of matches and the indices of the first kLoggedMatches of them, which I'm setting to 10. PlayerLog's signature changes to accept that Found value. It looks each entry text up through list_.Entries() by index. The mark comes from count, with the same three outcomes as before: zero means NotFound, one means Found, and more means Ambiguous. When count is greater than the number of indices kept, the log gets one extra line, "----(altre N corrispondenze non mostrate)". Simply truncating Matches' output would shrink the log, but it wouldn't remove the per-player scans.

The result's edge cases matter. A player with nothing to search for gets count 0, the same as today. A player with exactly kLoggedMatches matches gets no trailing line. Players are 1-based, so found is indexed with id - 1.

The tests need to check two things. First, MatchAll must agree with Matches on the count and on the first kept entries, for kept values of 1 and 10. Second, a list at kMaxEntries where every entry names all players must mark everyone Ambiguous and produce exactly the capped log text, both in Log() and in the file on disk.